The single blit engine behind BitBlt, StretchBlt and MaskBlt is one long function. It checks its arguments, maps destination columns to source columns, reads and converts source rows, handles the 32-bit transparent-copy shortcut, and runs the raster operations with and without a mask, all in one body with about a dozen loose locals. It is hard to read, and hard to change safely. I want it split into clearly named steps, each documented, with exactly the same pixels drawn in every case, so future work on blitting stays manageable.

Today `Blit` validates the destination and, when `UsesSource(fore)` or `UsesSource(back)` is true, the source. It bails out on zero sizes and intersects the target rectangle with `VisibleArea`. Then, inline, it trims the columns whose mapped source x lies outside the source bitmap and fills `xs`. It sizes the row buffers `sv`, `dv` and `alt`, builds a `Converter`, and picks up `PatternOf` and `NativeMask`. It decides on the transparent-copy shortcut (mask, source, fore 0xAA, back 0xCC, 32 bpp) and on bottom-up order for a same-bitmap copy with `y > sy`. The row loop then does everything: it maps and reads the source row, writes the shortcut straight into the row, or combines fore and back and merges them by mask bit. The mask lookup appears twice, written slightly differently each time.

Nothing is broken. The function just has too many responsibilities and too much shared state. I plan to keep `Blit` as the argument-checking front end, through the `vis` intersection, and move the rest into a small `Blitter` object. It holds most of the arguments as const members and the computed state (`x0_`, `n_`, `xs_`, the buffers, `convert_`, `pat_`, `bits_`). `MapColumns` does the trimming and returns false when no column remains, which keeps the old early `return true`. `Run` sets up the buffers and the row order, and each row goes to `ReadSource`, `CopyWhereMaskIsClear` or `CombineRow`. The two mask lookups collapse into `MaskRow` and `MaskOn`, so "outside the mask counts as 0" lives in one place.

I could have split this into free functions passing parameters. With fifteen inputs plus the derived state, every helper would need long argument lists, and passing them along wrongly would be easy. A class with const members keeps that state together and makes clear what each step can change.

Behaviour has to match exactly. The old code tested `needSrc` everywhere; I test `s_`. `s` starts as null and is only set inside the `needSrc` branch, and an invalid source probably makes `Blit` return false there, so `s_` is non-null exactly when a source is used. I should confirm that in the part of `Blit` I am not touching. The old `contiguous` flag was `needSrc && sw == w`, and `ReadSource` runs only with a source, so checking `sw_ == w_` there is the same test. Rows whose source y falls outside the source still get skipped before either write path. The shortcut still writes only where the mask bit is clear, without reading the destination. The combine path still copies `dv_` into `alt_` before the two `Combine` calls. Integer rounding of the column and row maps keeps the same `std::int64_t` arithmetic.

No other file needs to change, because `Blit`'s signature and return values stay the same. The callers BitBlt, StretchBlt and MaskBlt are untouched. `Blitter` belongs with the other file-local helpers like `PatternOf`.

Tests should pin the paths this reshuffles:
- An overlapping BitBlt within one bitmap, shifted down, so the bottom-up order is exercised.
- A StretchBlt whose source rectangle hangs off the source bitmap on both sides and at the top and bottom, so trimmed columns and skipped rows stay untouched.
- A stretch where every column maps outside the source, which must draw nothing and still succeed.
- A pattern-only operation with no source DC, so the null source pointer reaches `Combine`.
- A MaskBlt at 32 bpp with 0xAA/0xCC, using a mask smaller than the destination so out-of-mask pixels take the source.
- The same MaskBlt at a lower depth, or with other raster operations, to cover the general masked combine.

Comparing the output pixel for pixel with results from the current code is the real check.